The visualization can only be driven with the mouse and the side controls. On a touch table or whiteboard there is no finger-sized way to switch interaction modes such as rotate or plus, and there is nowhere to show the user a short message. We want a column of touch-sized mode cells at the right edge of the main 3D area and a message band along its top, with the 3D view shrinking to the space left over. The visualization tests must describe this new layout: where the viewport lies, where the data is centred, and which component each point hits.

Today the view tests assume the 3D viewport fills the whole main area. In the fixture that area runs from 80 to 800 across and 20 to 580 up, so the tests expect a viewport of 720 by 560 at (80, 20) and a projected data centre at (440, 300). The drag test presses at that centre. The hit test expects the frame component even at the far corner (799, 579). Once the mode column and message band take their share of the area, every one of these numbers is wrong, and the old corner point lands in the message band rather than on the frame.

The new geometry for this fixture has a column of cells 53 wide, plus a gap of 4, at the right of the area. The band is 34 high and sits at the top. It comes out of the main area because the view has no room above it. The viewport therefore becomes (720 − 53 − 4) by (560 − 34), and the data centre moves to 80 + 663/2 and 20 + 526/2, that is (411.5, 283). The cell size probably follows from the area's height. The builder test's default layout uses cells of a tenth of 720 with a gap of 6, and there the band fits above the area. I write the expectations as the arithmetic, 720 − 57 and 560 − 34, rather than as bare results. That way a reader can see which piece of the layout each term stands for. I also note the breakdown in a comment.

For hit testing I keep (440, 300) and (80, 20) on the frame, and I move the far frame probe to (720, 540), which stays clear of the column. The right edge just below the band, (799, 545), should now return the rotate mode button. One cell lower, at (799, 492), it should return the plus button. Both come through GetModeButton with the RotateMode and PlusMode values. These checks pin down both the column's position and the order of its cells. Points inside the column must no longer fall through to the frame.

The narrow-layout case in the same test matters as an edge case. There the area is too short to hold nine cells in one column, so the cells wrap into two columns of 51 with a gap of 8. The viewport width drops from 360 to 360 − 2·51 − 8 while its left edge stays at 40. The test asserts that, so the wrapping rule is exercised and not only the single-column case.

The drag test has to press at the new centre, (411.5, 283), and drag 100 to the right. It then checks that the data centre projects back to the new middle of the area. The rotation check, where a horizontal drag leaves y unchanged, stays as it is. The two-datasets test only checks the x of the recentred data, and that needs the same new expression.

Separately, the helper header VisTestSupport is becoming shared with the builder test and the end-to-end input tests. I move it from the kelvo test folder into tests/support and update the include here, next to DatasetFixture. Any other files that include the old path need the same edit, and the build lists for the tests still need a look so the header's new home is picked up.